The same scripted deal to alice, with its echo tag and the 33-card hex payload, is copied into several test files. One copy sits inside a fresh-login test, and two others are inlined into seated-and-dealt scripts. The deal should be defined once in the shared test scripts, so every test replays identical bytes and a fix to it reaches all of them.

The shared header already holds canned server scripts such as kLoginAccepted and kFiveSeated. The deal line is not there. It is "send 1 8=33 260=0x5A 261=0xA5" with a long hex payload. The fresh-login test file keeps its own kDeal constant. Two other files paste the same text into kDealt and kSeatedAndDealt, followed by "expect 1 timeout=180000". Three copies of an opaque hex blob can drift apart without anyone noticing.

I'll move it into the header next to kFiveSeated as an inline const char* const kDeal, with a comment saying the client reports it shown. I'll leave the trailing expect out of it, because the timeout belongs to each scenario. The fresh-login file drops its local copy and adds a using for testing::kDeal. The other two build their strings as login + seated + kDeal + expect. The concatenated text must stay byte-identical, including the final newline. No new test is needed: the existing tests should pass unchanged against the same script.